The sound-file test, like several other test files, checks closely related facts with long runs of separate one-line assertions: file existence, stimulus validity, path resolution, file reading, and what the virtual player is playing after each call. This makes the test long and hard to scan. When something breaks, each failure shows only one value, so the neighbouring results have to be pieced together. I want each group of related checks collapsed into one comparison, so a failure shows the whole group at a glance. The test must still check exactly the same behaviour, with no loss of coverage.

Today the test makes a row of single checks. It expects `FileExists` to be true for the truncated "cut.wav" and false for the folder itself, for a missing file and for an empty string, and it expects `isValidStimulusWav` to reject the missing file. It then checks three separate `resolvePlayPath` calls that should fail, two `readSoundFile` calls that should fail, and three `playLooped` calls plus one `playOnce`, each followed by its own `playingFile()` check. Nothing is wrong in behaviour. The problem is density and diagnosability. The same regrouping happens in other test files, where tuples and vectors replace runs of `EXPECT_EQ`.

For the five boolean facts, I compare a `std::vector` of the actual results against a vector of the expected ones. A mismatch then prints every value, not just the first wrong one. Elements of a braced initializer list are evaluated left to right, so the order of calls stays fixed. I pull the missing path into a local, since two checks use it. The three `resolvePlayPath` failures and the two `readSoundFile` failures only need to be empty, so I OR each group together inside its own `EXPECT_FALSE`. I accept that a failure no longer says which call returned something. The trailing comment names the three cases (missing, blank, a folder), which is enough to find it quickly. The positive `resolvePlayPath` equalities and the `ASSERT_TRUE` guards on the decoded sound stay as they are. They either need the exact path on failure or must stop the test early.

For the player, I loop over "Stop.wav", "multi.wav" and the full `stop` path. After each `playLooped` call I append `playingFile()` and a "|" separator to a string, then append the result after `playOnce("Stop.wav ")`. The expected string is "Stop.wav||" + stop + "|" followed by an empty final value. That encodes the same four expectations: the bare name is found, "multi.wav" stops playback, the full path plays, and the trailing-space `playOnce` leaves nothing playing. The separators matter. Without them an empty result would be invisible in the concatenation. The loop body uses the comma operator, which sequences the play call before the read. The initializer list needs explicit `std::string` elements because it mixes literals with `stop`.

The test should pin down exactly the facts it checks now, just grouped. I only need to confirm it still passes, and that a deliberately wrong expectation prints the full group of values.